Annotations draw only into 16-bit (5-6-5) frames. Any 24-bit frame is refused, so brushes, overlays and selection handles silently draw nothing on true-colour video. Annotation drawing should work on 24-bit blue-green-red frames as well as 16-bit ones, for both top-down and bottom-up frames. It should use the correct row padding for each format and keep full 8-bit colour precision on 24-bit frames.

Today FrameGeometry rejects anything but biBitCount 16. It computes the stride as two bytes per pixel rounded up to an even pixel count. Every drawer then treats rows as WORD arrays: the brush span writes GetWColor into a WORD, its tip blend goes through the WORD-based Blend, the handle box inverts a WORD, and the overlay buffer's BlendPlane casts rows to WORD*. Supporting 24 bits means none of these can assume a two-byte pixel.

I'll let FrameGeometry accept 24 as well and compute the stride as width times bytes, rounded up to four bytes. For 16-bit frames this gives the same value as before. FrameGeometry will report bytes per pixel through an optional pointer, so existing callers keep compiling. The drawers will address pixels as BYTE* plus x times bytes per pixel. I'm choosing that over templating each drawer on pixel type, because it keeps one code path. The per-pixel work goes through shared inline helpers beside BlendPixel565: one dispatches to a new 8-8-8 blend, the other writes a solid colour. The 16-bit path then reads and writes the WORD as little-endian bytes, so it no longer depends on alignment. CAnnotateObject gains m_spanBytes, set alongside m_spanTarget and m_spanStride. Its Blend becomes inline over bytes. Handle inversion flips each byte. BlendPlane takes the byte count. Its caller and any other drawers still need a look.

Tests should pin down that the 16-bit output matches the old output exactly. They should also cover 24-bit strides for widths that are not multiples of four, and 24-bit blends at alpha 0 and 255.